The labels showing the loaded parameter file and the chosen register show only a bare file name, such as "sito.brenk". A screen reader announces that name with no hint of what it is. Each label should keep its visible text but be announced with its meaning, e.g. "File dei parametri: sito.brenk" or "Registro: registro.sqlite", so blind operators know which file they are hearing.

Today `Principale` sets `lab_file` and `lab_registro` with a plain `setText` of `QFileInfo(...).fileName()`, or the server's register name when the address starts with "postgresql:". The same thing happens in four places: at startup from the remembered register, in `usa_registro`, in `apri_file` and in `salva_file`. Nothing sets an accessible name, so assistive technology falls back to the bare text. I'll add one small helper that sets the visible text and builds the accessible name as the label's meaning, a colon, then the name. When the name is empty, the accessible name is just the meaning, so nothing dangles. All four call sites will use it, with the prefixes kept as constants.

In this test file, the save scenario currently checks the label's `text()`. It should check the accessible name "File dei parametri: sito.brenk" instead. The register scenario should also assert "Registro: registro.sqlite" right after `usa_registro` with a local sqlite file.